The caption-table header still uses capitalised names for `Fill`, `CaptionText` and `LocalText`, while the surrounding code is moving to lower-camel-case function names. The mixed styles make call sites read inconsistently. These functions and their doc comments should follow the project's lower-camel-case convention, with no change in behaviour.

Today `CaptionTable::Fill` replaces every entry in entry order and records the language. `quarvel::CaptionText` reads an entry from `captionTable()`, and `LocalText` returns a built-in caption in the table's current language. Other code is being moved to lower-camel-case: `openDocument`, `showMessageText`, `exportTable`, `rows`, `terminate`. Against that, these three names stand out. I am renaming them to `fill`, `captionText` and `localText`. The comments that mention "the first Fill" and "the last Fill" become `fill()` so they still name a real function. `Caption` keeps its name for now; I'm deliberately keeping this step small.

Behaviour stays identical. The definitions in the implementation file must be renamed to match. So must every caller: the spreadsheet export, the protocol save, and the test fixtures that call `captionTable().fill` with English texts. I still need to grep for other callers. Since these are free and member functions with no overloads, a missed caller fails to compile rather than misbehaving, so the existing tests that fill English captions are enough to confirm the rename.